The program-list tests write their files (programs.dat, locations.json, show.def) straight into the shared test temporary directory under fixed names, and they point the directory slot at that whole directory. Cleanup happens only at the end of each test, so a test that fails midway leaves its files behind. Another test writing a file of the same name, or a run left over from before, can then interfere. Each test should work in a private directory of its own that goes away when the test ends, whether or not it passes.

Right now the definition test and the long-list test call write_temp_file, which drops files into testing::TempDir() under plain names. They then aim a directory_slot at TempDir() itself and remove the files with std::remove in their last lines. Those removals never run if an ASSERT ends the test early. The directory is also shared with every other test that writes there: servers lists, KESO.dat, pictures. Because the slot points at the whole shared directory, read_programs_dat can pick up a stale programs.dat or a stray definition file. So the tests are not isolated, and cleanup depends on the test passing.

I am switching to the scratch_directory helper that the other suites are adopting, with its own prefix per test: "kvl_programs" and "kvl_long_programs". Its lifetime ends with the test's scope, so the directory and everything in it go even when an assertion returns early. That lets me drop the manual std::remove loop and call. The helper write_file_in takes the directory explicitly, and set_directory gets scratch.path().string(). I could have kept write_temp_file and only added unique names. But the slot would still point at the shared directory, and cleanup would still be manual, so a real private directory is the better choice. The scratch object has to be declared before the slot and the writes, so that it outlives both.

Nothing in what the tests check changes. The definition test still expects one program titled "The show", and the long-name test still expects the single 3000-character name and no programs. They now also prove that reading works from a freshly created directory. One thing to confirm is that the helper's path ends up usable by set_directory whether or not it carries a trailing separator.